The chain tests build their options as positional three-string brace lists. These break once the chain functions take the shared conversion options. They also hide which string is the point prefix, the curve code or the run suffix. The tests need a readable way to set just those three and keep the other option values at their defaults.

Today both chain test files call buildChainLists and chainSection with bare initializer lists such as {"P", "*", "-4"}. That only works while the parameter is a small aggregate whose fields match that order. The chain code is probably moving to the full ConversionOptions. A brace list against that type would either fail to compile or silently fill whatever fields happen to come first, so I want the tests to name the fields.

I am adding a small inline helper in the shared test support header, next to the other test builders. It takes prefix, curve code and run suffix and sets pointPrefix, curveCode and runSuffix on a default-constructed ConversionOptions. This is better than writing the assignments out in every test, and the positional call still reads like the old list. Each test file needs a using declaration for testing::chainOptions, and the chain lists file also needs the job_builder include. The expected outputs stay the same, including the all-empty case, so the tests keep pinning the same prefix, suffix and curve-code behaviour.